Several test fixtures each build their own scratch folder under the temp directory from the pid and the test name, clear it first, and delete it in TearDown. They also each read files back their own way. The copies should go, so every test gets a fresh, self-cleaning folder in one consistent way.

Right now ProfileFileTest::SetUp builds dir from fs::temp_directory_path(), a "lumari-profile-" prefix, getpid() and the current test name. It calls fs::remove_all on it and then points ProfileFileService at dir / "config". TearDown removes the tree again. The settings, save-fault, program-start and runner fixtures repeat the same code with their own prefixes. The runner fixture differs in that it roots under /var/tmp. I want one shared helper in ../support/files.h: a TestFolder member that owns a fresh folder and removes it on destruction.

Since folder is declared before dir, dir = folder.path() is set by the time SetUp runs. So SetUp here only has to build the ProfileFileService, and TearDown goes away. The fixture never creates the "config" subfolder itself, so TestFolder probably needs to give a folder that exists but is empty. The tests around Path() should still pass unchanged, and they show whether the service copes with a missing config folder. The same header can also hold ReadText and ReadBytes for the other fixtures.